Destination folders are compared as raw text, so the installer cannot judge them the way Windows does. Forward slashes, doubled backslashes, "." and ".." levels, or trailing blanks and dots make one folder look different from itself. "C:\Plug" also looks like a prefix of "C:\Plug-Ins". A drive root or the Windows folder, or a folder inside an earlier installation, can slip through checks. Paths should be resolved the Windows way and containment tested by whole levels, ignoring A–Z case.

The path helpers today cover delimiters (IncludeDelimiter), drives (ExtractFileDrive), case-insensitive ASCII comparison (SameTextAscii) and splitting, but nothing resolves a folder to the form Windows uses. I want one routine that turns "/" into "\", takes the drive from ExtractFileDrive and splits the rest on backslashes. It should drop empty and "." levels and let ".." pop a level. Because the drive is kept aside, ".." can never climb above "C:" or above a UNC "\\server\share". Windows strips blanks and dots at the end of a level, so I trim those too, but not from "." or "..", which would otherwise vanish. A path with a drive or a leading backslash comes back rooted. A relative one stays relative. Every non-empty result ends in a backslash, and empty input gives empty output. The routine needs a std::vector, so that include comes in as well.

For containment, a plain prefix test is wrong, since "C:\Plug" would claim "C:\Plug-Ins\a.dll". I give both sides a trailing delimiter and compare the prefix with SameTextAscii. That way the folder itself counts as inside, and an empty folder counts as containing nothing. Tests should pin down the cases above: ".." at a drive root and at a UNC share, mixed separators, trailing blanks and dots, relative input, empty input, case-insensitive containment, and the longer-name case. The callers that check forbidden or earlier destinations probably rely on this and still need a look.